The recoil macro editor's messages are hard to act on. When an import is refused, the box says only "Read macro file failed. error=0x16" or "Open macro file failed. error=0x28". It does not say which file was refused or why. A new recoil macro is also offered an English name even when the interface is in German. Each refusal should name the file and give its reason in plain words, such as the wrong length or a symbolic link that is not followed. Names offered to new macros, and their files, should follow the user's language.

Today the bullet editor reports a refused import as a fixed English sentence with a hex error code. The hostile-files test pins exactly that: three reads fail with "error=0x16" and the symbolic link fails with "error=0x28". A user cannot tell which of the chosen files was bad. They also cannot tell whether a file was too long, too short, or a link. The folder-into-itself check is compared against a constant, kFolderIntoItselfText, which can only ever hold one language. And nothing yet checks what name a new recoil macro is offered under another language.

The messages should come from the UI texts and carry the facts the reader needs: the full path of the file and a reason. For a record file the reason is its real length against the 1480 bytes expected, so "long.mcb" reads as 1481 bytes, "huge.mcb" as 67108864 and "short.mcb" as 20. For a link the reason is that it is a symbolic link, which is not followed. I'd rather phrase these as sentences than keep the code and add a path. The code means nothing to the user, and the macro editor should use the same wording, since its test now expects these sentences too. Because the folder-into-itself text becomes translated, the test should get it from a call evaluated under the current language rather than from a constant.

For the new recoil macro, the default name should come from the loaded texts. In German that is "Rückstoß". The macro should keep that name in the tree after OK, and its file on disk should be that name encoded as UTF-8 with the .mcb extension. The ü and ß are the edge cases: they test the UTF-16 to UTF-8 path for the file name, not just the label. The test loads the German text file, and it must load the English one again afterwards so later tests in the same process still see English.

So the tests should pin down three things. First, the exact refusal sentences, with each path built from the temporary directory and each byte length. Second, the German offered name, both in the dialog's edit field and on the selected tree leaf. Third, that the file exists under its German name. The folder-into-itself check should stay a comparison against whatever the message call returns. The macro editor and the main window's start-up list probably need matching checks for their own messages.